The tests for the main form reach straight into its widget members: the code, name, date and questionnaire-count fields, the info memo, the hint label, the grid, charts, panels and menu items. That ties every test to the form's private layout and keeps those members exposed only so the tests can touch them. The tests should instead find each widget the way a user or tool identifies it, by its object name and expected type, and check exactly what they check today. Then the form's widgets can stop being part of its public face without breaking the test suite.

Right now the load-cost tests and the other window tests dereference the form's member pointers directly. Examples are form->ceCode, form->ceName, form->ceDate and form->ceNanket for the header fields, form->meInfo for the memo and form->ImageInfo for the hint label. The other test files do the same with sgResF, laName, laInfoImage, laDateImage, ChartAll, paPlot, paInfo and the mm* menus and actions. This only compiles because those members are reachable from outside the form. As a result, anything I later do to the form's internals, such as hiding them or regrouping them, breaks tests that care only about behaviour.

The tests already treat object names as the identity of a widget. The cursor test prints field->objectName() when an expectation fails, and the start-up test does the same for each hidden view. So the names exist and are meaningful. I want a small typed lookup that takes the form and a name and returns the child cast to the requested type. Every direct member access becomes a call to that lookup. I considered making the test fixture a friend of the form, or adding public getters for each widget. Both keep the coupling and would widen the form's interface just for the tests. Looking widgets up by name leaves the form's remaining public surface as it is in these tests: menuBar(), detailsLines(), analysisText(), detailsText(), WriteAnalysis(), lastLoad(), windowTitle() and show().

Several details need care. screenOf receives a const TForm1&, so the lookup has to work on a const form. There I bind the grid once to a const TStringGrid reference instead of repeating the lookup inside the nested loop. Menu items are QActions and not widgets, so the lookup must work on QObject children generally, and menus are asked for as QMenu. The requested type has to match what the widget really is: ImageInfo and laName as QLabel, laInfoImage and laDateImage as TLabel, meInfo as QPlainTextEdit, paInfo and paPlot as TPanel, ChartAll as TChart. A wrong type or a misspelled name must fail the test clearly and not hand back a null pointer that crashes later. I still need to check that the helper does this. Each name also has to be unique among the form's descendants, so that the first match is the intended one. The drop test needs meInfo's viewport(), which is reached through the looked-up memo.

The loop in the cursor test iterates over an initializer list of QLineEdit pointers, and that still works with looked-up pointers. The paint-counter list of unchanged widgets mixes looked-up fields with form->menuBar(), which stays a public call. Calling the lookup repeatedly in one test is a little wordy, but it keeps each line's meaning obvious, and speed does not matter here.

Beyond this file, every test source that touches the form's members needs the same rewrite: the screen snapshot, the start-up menu checks, the long-header tests, the drop test and the long-text field test. Those files may also need includes for QLabel, QPlainTextEdit and QLineEdit, now that the types are named at the call site. Once no test depends on the members, the form's widgets can probably be moved out of public view. That step still needs a look on the form's side.

The tests themselves should keep asserting exactly what they assert now. A second load of a group repaints neither the header fields nor the menu bar. A load returns touched fields to position 0 with no selection and no undo history. The analysis reads the hint's current tooltip. The thousand-member memo holds 1001 detail lines and accepts and undoes edits. An unedited memo saves special characters as they were written. If any of these starts failing, the cause is a lookup that finds the wrong or no widget, and that should show up as a clear failure.